Unix-host TAR names stored in a legacy single-byte set, such as Latin-1 "café.txt" or a Latin-1 "fé", show percent-escaped ("caf%E9.txt") instead of as their writer meant them. Users want those names read in the right page. The TAR test expectations need to follow this.

Today the name sample keeps a Unix host's non-UTF-8 names out of the Western pages. PageDetected returns 850 only when !m_unix, and it treats m_unix as grounds to reject pages that share letters with 437. Guess also skips the 932 and 1251-capital checks for Unix hosts. So Latin-1 names like caf\xE9.txt get no page and fall back to escaping. I plan to route Unix names through a separate UnixGuess, which judges by script via UnixNamesPage (1252, 20866, 1251, 866, 51932, 932). For Chinese or Korean it falls back to the detector's 936, 949 or 950, and otherwise returns 0. This is better than loosening the OEM detector path, which has no reliable Latin-1 model for short names.

In this test table, the signed-checksum fixtures now expect "fé" and "./café.txt" as listed names. Their extract-name maps should still point to the raw Latin-1 bytes. The tests should confirm that a single short Latin-1 name is now judged 1252, and that other fixtures (zip, lzh, the KOI8-R peer case) change consistently.